Some lines in the code base run past the project's line-length limit, including the two cipher-initialisation calls in the `Lease` constructor. They should be brought within the limit, with behaviour left exactly as it is, so the formatter and style checks pass cleanly.

The `Lease` constructor creates a context with `EVP_CIPHER_CTX_new`. It then picks `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` in a conditional, depending on whether `direction` is `Direction::seal`, and resets the context if the call does not return 1. Both branches repeat `key_.bytes_.data()` and so run long. Letting the formatter wrap the arguments would split each call across several lines inside the ternary, which is harder to read. I prefer to take the key pointer once into a local `const std::uint8_t* bytes` and pass that in both branches, so each branch fits on one line.

The pointer is the same one that `data()` returned before. The check on `keyed` and the reset stay as they are. I still need to confirm that `bytes_` holds `std::uint8_t` elements, probably as a `std::array`, so the local's type matches without a cast. The OpenSSL functions take `const unsigned char*`, which `std::uint8_t` is.

Other files get the same kind of wrapping and hoisting, so this belongs to a wider tidy-up. No new test is needed. The existing tests that seal and then open data should keep passing unchanged.